When Full Recompute or Measurement Replay can't start, the refusal message is often wrong or vague. Clicking Full Recompute while a recompute is already running says a Measurement must be selected with Live and Replay stopped, and a pending recording or unreadable frozen Device Profile gets that same generic text. Replay often falls back to "not available in the current state". Users should get the real reason, and disabled controls should be able to show that same reason. The message shown should always agree with whether the action is enabled.

Right now canCreateAnalysis is a single boolean conjunction. It checks the session state, fullRecomputeRunning, the replay state, recording, the selected Measurement, raw availability and the frozen profile. createFullRecomputeAnalysis then reconstructs a message on its own. It reports selectedRawProblem when a Measurement is selected and has one, and otherwise reports the generic "Live and Replay are stopped" text. A running recompute, an active recording and an unreadable frozen profile therefore all give the wrong explanation. The verdict and the message come from two separate chains of logic, and they drift apart.

My plan is to make createAnalysisBlocker the single rule. It returns an empty QString when the action may run and otherwise returns the specific reason. canCreateAnalysis then becomes blocker().isEmpty(), and the operation reports the blocker itself. I considered keeping the boolean and writing a smarter message chain, but that leaves two copies of the rule. The order of checks matters because the first failing check is the one reported. A running recompute comes first, since it is the most direct answer. Next come the session, replay and selection state, grouped under the existing sentence. After that I check recording, then the raw asset (using selectedRawProblem when it is set, otherwise "Replay raw asset is missing"), and finally the frozen profile. startReplayBlocker gets the same treatment so it no longer relies on a fallback message.

Both blockers become Q_PROPERTYs on uiStateChanged so QML can show the reason next to a disabled button. While I'm in this file I'm also adding algorithmHasAbsoluteLevels, which maps an algorithm display name to its id through kAnalysisAlgorithms and asks core. An unknown name falls back to id 0. That needs the beamforming_parameters include. The existing test that triggers a recompute while one is already running should now expect "Wait until the Full Recompute ends", and it should assert that createAnalysisBlocker() equals the reported event.